The printer identification handshake lives only inside the background thread that watches the test printer. It asks the printer who it is, checks the model answer, and reads serial, ECF number and firmware version into the shared tool state. Any other part of the tool that needs to identify the printer, or to parse a firmware version, has to go through that thread or copy the code. That invites copies that drift apart. Identification should be reusable from anywhere that holds a link, and the thread should behave exactly as it does today.

Today `ThreadTestaImpr::IdentifyPrinter` takes a `Link::Exchange`, purges the port and sends ESC 0xC3. It sleeps 250 ms, waits `WaitShort` for an answer, and then branches on `toolState().ModelCode`. Model B needs at least 7 bytes and hands off to `identifyModelB`. Model A needs at least 6 and hands off to `identifyModelA`. Every other model code fails. Two private members do the per-model work. The file also holds an anonymous-namespace `field`, a `send` helper that copies an initializer list into `TxBuffer`, and a free `firmwareVersionNumber`. None of this belongs to the thread's job of polling and updating the indicator.

I want the whole sequence in a shared unit that any caller can use with just a `Link`. The thread's `IdentifyPrinter` then becomes a one-line delegation. The byte-send helper moves with it under a shared name, because `printerAnswers` still sends GS plus the poll byte, 0x05 for model B and 0xFF otherwise. I could rebuild the identification frames through the new frame-layout tables that the command sets and frame IO are starting to use. I would rather move the code verbatim first. Identification runs before the model is confirmed, and it relies on fixed timings, so I don't want layout changes mixed into a relocation. Converting it can come later.

The moved code must keep its quirks exactly. `answer` points at `link.RxBuffer`, so the serial, ECF number and version fields are read from the second reply, not the ESC 0xC3 one. That second reply is ESC 0xE9 for model B and ESC 0xEC for model A. For model B the version starts at offset 24, and the optional ESC 0xF3 '0' '1' '0' probe may replace it. That probe waits 500 ms and then `WaitPoll`, and takes offset 9 only when 13 or more bytes come back. Older firmware that stays silent keeps the earlier version. Model B checks "100047" at offset 1 and needs 32 bytes from the second reply. Model A checks "10043" and needs 18. The port is purged after each second reply, and the Exchange lock stays around the whole sequence.

`firmwareVersionNumber` was defined with external linkage here, so something probably declares it and calls it elsewhere. I'll check the header and its callers and point them at the new location. It trims the text, then keeps digits and at most one '.', and stops at the first other character. "1.2.3" therefore gives 1.2, and text that starts with neither a digit nor a '.' gives 0.

Other edits follow. The private `identifyModelA` and `identifyModelB` declarations have to leave the thread's header. The `ESC` constant and `<cstring>` are no longer needed in this file, but `GS` stays for `printerAnswers`. The new header has to be included here. I also need to confirm that nothing else used the old file-local `send`.

Tests should drive the identification through a fake link that returns scripted replies. They should check that the serial, ECF number and version land from the right offsets for both models. They should also check that the model B version comes from offset 24 when the ESC 0xF3 probe gets no reply and from offset 9 when it gets 13 or more bytes. Failure cases need cover too: a short first reply, a wrong model string, a short second reply, and an unknown model code all return false. Finally, `firmwareVersionNumber` needs cases for surrounding spaces, trailing letters and a second dot.